The number table only holds the eight columns the module itself stores: serial, number, dates, times, unrestricted and delete. Operators have nowhere to record who a number belongs to. They want a name, a place and a note kept beside each number. These should survive a download from the module, travel through xls and spreadsheet-form csv import and export, and stay filled when the same number turns up again. Typing them must not count as an unsaved change to the module's list, because the module never receives them.

Today TNumberTable builds its grid with kCols = 8 columns, and the Col enum ends at kDelete. TEditState listens to every CellChanged on the grid and calls Touch(), so any cell written counts as an edit of the module's list. If I add person columns to that grid, a name typed or filled in after a download would look like an unsaved module edit. So TEditState needs to know how many columns belong to the module. I pass kCols to it and keep kCols at 8 for the record. A separate kAllCols = 11 covers the grid, and the enum goes on with kName, kPlace and kNote.

I don't want the names to live only in the grid, because a download rewrites the numbers page by page. The table therefore holds a TPeople directory keyed by number, with two entry points. ShowPeople fills the name columns from the directory for a range of rows, so the block decoder can call it per page and import can call it over the whole list. KeepPeople writes the grid's name columns back into the directory. ShowPeople writes cells, and those writes would trigger the CellChanged hook that calls KeepPeople. A showingPeople_ flag stops that loop.

On KeepPeople's empty case: a row whose name columns are blank should not erase a known person unless the operator actually cleared a name cell, which is what forgetEmpty marks. When the number changes, the row keeps its words without forgetting anything.

Tests should pin several things. Editing a name does not set Edited(). A download page shows the known names for its numbers. Clearing a name forgets that person. A blank imported row leaves the directory alone.